The helper process is started suspended and only then assigned to its job, so if the service dies between those two steps a suspended helper is left behind. Where Windows allows it, the helper should be inside the job from the moment it is created, and still inherit no handles.

Today the `InheritHandleList` constructor always reserves a slot for PROC_THREAD_ATTRIBUTE_HANDLE_LIST (count is 2 with a job, otherwise 1). It also always calls `UpdateProcThreadAttribute` with `handles_`, and sets `list_` only if that call succeeds. An empty handle vector was never an intended input. Yet that is exactly what `RunHelperProcess` needs: it passes FALSE for inheritance and wants only the job attribute. So I will make the count depend on both inputs. An empty `handles_` skips the handle attribute and counts as listed. If the count is zero, no list is built. `list_` is exposed only when it actually holds something, either handles or a job that was accepted. I will also update the header comment to say that an empty `handles` means a child that inherits nothing.

In `RunHelperProcess` I switch to `STARTUPINFOEXW`. I attach the list and set EXTENDED_STARTUPINFO_PRESENT only when `Get()` is non-null. I call `AssignProcessToJobObject` only when `JobListed()` is false, so systems older than Windows 10 keep the old suspended-then-assign path. Tests should check three things. No handles and no job must give a null `Get()`. No handles with a job on Windows 10 must give a non-null list and a true `JobListed()`. A non-empty handle list must behave as before.